The profile dialog has no way to choose an encrypted (explicit FTPS) connection and does not show which server certificate a profile trusts. Users should be able to switch FTPS on per profile, see the stored certificate fingerprint, and clear it with a "Vergessen" button so the next connection asks again. Both values must survive loading and saving the profile. The connection test should honour these settings. Without this, users cannot set up or inspect FTPS profiles from the editor, and once a certificate is trusted there is no way to drop it.

Today the dialog's constructor only wires `PickDirectory` to `SelectDirectory`. `LoadControls` and `StoreControls` copy server, user, password, the save-password and PASV flags, the list type and the paths between the dialog and a `THomeProfile`. The profile now carries `Ftps` and `TlsFingerprint`, and the shared test helper compares both, but the editor ignores them. Saving a profile through the dialog would therefore drop whatever those fields held. The first step is to carry both through load and store, next to the PASV flag.

For the fingerprint I want a read-only line edit rather than an editable one. A user has no reason to type a SHA-256 pin by hand. The value is set when a certificate is accepted, and the only thing a user should do with it is forget it. Showing a value belongs in one place, `ShowFingerprint`, which `LoadControls` also uses. It sets the text and resets the cursor to the start so the prefix is visible. It puts the whole value in the tooltip, because the field is too narrow for all 64 digits. With no pin, the tooltip explains that an unverifiable certificate will be shown for confirmation on connect. The same helper enables the forget button only when there is a fingerprint and no test is running, so that state never drifts from the text. `StoreControls` reads the fingerprint back from the field, so a forgotten pin is saved as empty.

The forget handler has two edge cases. While a connection test runs it must do nothing, so it returns early on `test_running_`. Also, clicking the button clears the pin and so disables the button itself. A disabled widget that holds focus leaves keyboard focus in an awkward place. So I call `focusNextChild()` before clearing, and focus moves on in tab order.

The connection test is the other consumer. It currently builds a `TFtpSocket` on the stack inside `TestLogin`. To test the certificate-rejection path without a real TLS server, I give the dialog a `CreateConnection` factory. The constructor defaults it to making a plain `TFtpSocket` from the logger, and a test can replace it. The test code then sets `UseTls` and the pin from the dialog's fields, and reacts to a rejected certificate. That part lives next to `BtnTestFtpClick`, and `SetTestRunning` probably also needs to refresh the forget button's enabled state. I still need to check that.

Tests should pin down several things. Loading and storing must round-trip `Ftps` and `TlsFingerprint`. Forget must clear the field and disable the button, and it must do nothing while a test runs. The tooltip must carry the full value. The tab order on the first page must now run through the FTPS checkbox and the fingerprint field between PASV and the list type. With an empty pin, the disabled forget button stays out of that order.